The detector has two copies of the same termination-signal handling: the windowed program and the run-without-window mode each set up their own socket pair, notifier and sigaction code. The copies have already drifted apart: only the windowless one creates its sockets close-on-exec, and they register the signals in a different order. I want one shared way for either mode to turn SIGTERM, SIGHUP or SIGINT into an ordinary shutdown on the event loop. Behaviour should stay the same: the window closes normally and settings are saved, and the windowless run stops with "signal".

Right now main sets things up through a file-local closeOnTerminationSignals. On Unix it creates an AF_UNIX socketpair and watches one end with a QSocketNotifier parented to the window. It installs an async-signal-safe handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and that handler just writes one byte. When the byte arrives, the event loop reads it and calls window.close(), so the normal unload path runs and the settings get written. On other platforms the function is an empty stub. runWithoutWindow does the same job with its own g_signalPipe and onSignal, parents the notifier to the application, calls stop("signal"), and passes SOCK_CLOEXEC, which the windowed copy leaves out. Two hand-written copies of self-pipe code are exactly where small differences creep in.

I'll move this into a common helper, torv::onTerminationSignals, in common/termination_signals.h. It takes a QObject to own the notifier and a callback to run on the event loop. A helper that closes a widget directly would be wrong here, because the windowless path needs to call stop, not close anything. A parent-plus-callback interface fits both callers without adding more to them. The helper owns the static socket pair, uses SOCK_CLOEXEC so a child process doesn't inherit the descriptors, keeps SA_RESTART, and keeps a no-op fallback for non-Unix builds so the windowed main still compiles there. If socketpair fails, the helper should skip installing the handlers, the same as both copies do today. Both call sites then reduce to a single line, and the now-unused includes (csignal, sys/socket.h, unistd.h, QSocketNotifier) go away. The build files probably need the new source added to the common library, which still needs a look.

A test should send SIGTERM, and separately SIGINT and SIGHUP, to a process running an event loop that has the helper installed. It should check that the callback runs on that loop and that the loop can then exit cleanly. It's also worth checking that the descriptors carry close-on-exec.